The test sources have drifted from the project's formatting style. Some lines are over-long, some statements wrap by hand in ad-hoc ways, and trailing comments are spaced irregularly. Because of this, running the formatter over the tree produces noise, and reviews of later changes pick up unrelated whitespace churn. The test files should match the formatter's output exactly, and no test's behaviour should change.

In the protocol session test about tabs and runs of blanks, two statements are wrapped by hand. The `expected` Session call breaks its initializer list after the first string and aligns the second string under it. The `EXPECT_TRUE` on the bestmove prefix pushes its streamed `<< got.back()` onto a continuation line. The formatter wants something else. For the Session call it breaks after the opening parenthesis and puts both strings on one indented line. For the assertion it keeps the whole statement, streamed message included, on a single line, probably because it fits within the configured column limit. The sibling test files have the same drift: long `EXPECT_NE`/`EXPECT_TRUE` lines with chained `<<` messages, and trailing `//` comments padded with extra spaces.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is for the tool to be a no-op afterwards. Only whitespace and line breaks move. The strings, the tab characters inside them, the assertions and the quit/wait sequence stay identical. No new test is needed. The check is that the suite still passes and a second formatter run changes nothing.